When "Переименовать во всей библиотеке…" stops partway through, for example because some files could not be written, the user is left with a half-renamed library and no easy way to finish. They should be offered to retry the same rename, previewing only what is left, until it completes or they give up.

Right now RenameInLibrary rebuilds the index and runs RenameDialog once. If the user applied it, the method walks the result's Done files to refresh the forms, set the table's change mark and rebuild the index, and that is the end. An incomplete RenameResult is reported and nothing more happens. The user would have to reopen the dialog and retype the new name. I want a loop instead. Each pass rebuilds and waits, so the preview reflects the library as it is now. If there is an earlier unfinished RenamePlan, the pass hands it to the dialog through Resume, then runs the dialog. A complete result gets an information message. An incomplete one gets a warning with Retry/Close, and Retry loops with the plan remembered.

The post-apply work now runs on every pass, so I move it into its own member, ShowRenamed(plan, result). The header needs a declaration for it and forward declarations of RenamePlan and RenameResult. While I'm in there, the search boxes, found as LibrarySearchBox children, should show the new paths of renamed files. Closing the dialog without "Применить" still returns immediately. Tests should pin down three things: a partial failure followed by Retry finishes the remaining files under the same new name, a complete rename exits without asking again, and choosing Close stops the loop.